The organization pass that backfills smart collections and remembers its analysis between runs sits in the organization module. Yet it writes to the note database and is driven by the db layer's startup and backfill code. Callers in the benchmarks, the bench helpers, the store startup path and the organization pass tests all have to reach across modules to call it. The pass should be owned by the db layer so its API sits with the rest of the database code. Its behaviour should stay the same.

Right now the benchmark file includes organization/writer.h and calls organization::forget_remembered_analysis() before each timed run. It does this in the first-pass, upgrade, delete-collection and startup benchmarks, so that initialize_note_store_at or delete_collection starts cold. The store's open_and_backfill helper, the bench fill_database helper and the OrganizationPassTest cases call organization::backfill_organization on a db::Connection. The pass is really a database operation: it takes a connection, rewrites collections and links, and keeps an in-process cache. So it belongs under db.

I'm moving it to a header db/organization_pass.h in namespace penwick::db. I'm also renaming the cache reset to forget_remembered_organization, which says what is cached rather than the vaguer "analysis". I could have left a forwarding alias in organization/writer.h. But the callers that use the pass and the reset are few, and an alias would keep the cross-module dependency alive. So I'll update every call site I know of. The benchmark calls become db::forget_remembered_organization(). fill_database and the test use db::backfill_organization. open_and_backfill is already inside penwick::db, so it can call backfill_organization unqualified. The test still includes organization/planner.h, so planning logic presumably stays in the organization module and only the writing side moves. I still need to check whether anything else includes writer.h and what else that header declares.

This is meant to change nothing at runtime. The existing test that an empty notebook keeps only a fresh Inbox should pass as it is, with the same collections row and rule_json. The benchmarks still have to reset the remembered state before each cold run. If a stale call were left out, the cold timings would quietly measure warm runs. A build that compiles every caller is the main check.